The translation template's file name, "translation_template.xml", is spelled out in three separate places: the template exporter, the header's inline templatePath, and the translation importer. The importer relies on it to skip the template. If one copy changes and the others don't, the importer would treat the template as a translation. There should be one source of truth for this name.

Right now the template source file has an anonymous-namespace kTemplateName, and the header's inline templatePath builds its path with its own QStringLiteral. The importer also keeps a private kTemplateName that it compares against each file name in its loop over names, so it can skip the template. Nothing connects these three copies of the literal except that they happen to match today. I'll make the name a public static QLatin1String on TranslationTemplate, defined in the source file. I'll also move templatePath out of line so it calls pathBesideImage with that constant. Both file-local copies then go away, and the importer compares against TranslationTemplate::kFileName. That probably means the importer needs to include the template header, which still needs checking.

I'm choosing a class-level constant rather than a shared header of loose constants because the name belongs to the template, and the header comment can explain why the importer cares about it. A static initialized in another translation unit has init-order risk if anything reads it during static initialization. Nothing here seems to do that, but I'll check. A test should pin down two things: templatePath ends in exactly this name, and importTranslations still skips a file with that name.